Saving settings writes its new line into a fixed-name temporary beside the settings file, then renames it over the original. A crash leaves that temporary behind indefinitely. Renaming over a symlink probably replaces the link itself rather than the file it points to, and any permission bits the user set are likely lost. Saving should replace the real target, keep its mode, leave no temporary behind, and clear out temporaries left by earlier crashes.

Today SaveSettings builds its temporary path by adding ".new" to settingsFilePath and opens it with File::CreateReplacing. It writes the line from SettingsFileLine and checks the write, the flush and the close, keeping errno by hand. It then calls RenameOver, and on any failure after the open deletes the temporary and reports it. The journal rewrite in the day-entry removal has its own copy of this sequence, using a bare "tmp" name. Because both use a fixed name, a crash leaves a file behind and nothing ever removes it. I would rather not fix this twice, so I'm moving the sequence into one platform replacement. It opens a uniquely named temporary beside the target, resolving symlinks and copying the target's mode, and a single commit does the flush, close and rename. SaveSettings then shrinks to open, write, commit, and reports the settings path on any failure.

I'm also adding RemoveStaleTemporaries to clear leftovers for both the journal and the settings file. A temporary that is still locked belongs to a save in progress and must survive. Where this gets called, probably at startup, still needs a look. The test should save through a symlink to a 0600 file and check three things: the link survives, the mode is kept, and no temporary remains. It should also check that an unlocked stale temporary goes and a locked one stays.